Port names come straight from what the operator typed or from a --ports file, and they go to the terminal raw. When a name holds control characters or newlines, the warning about an unsaved trace and the per-printer progress board can move the cursor or break lines. Every port name shown on screen should be made printable first.

Right now WarnUnsavedTrace prefixes the warning with the port exactly as given. RunRack builds the TProgressBoard straight from context.Ports, so the board draws each label as the raw string. Ports may come from a list file, so a name can carry escape sequences, carriage returns or newlines. On a terminal those would redraw or split the bar lines. The outcome text and the summary elsewhere are going through PrintablePortName, so this file should do the same wherever a port name reaches the screen.

For the board I build a separate vector of labels and do not overwrite context.Ports. The raw names are still needed to open the ports, and the rack is built from them. Only the text shown gets cleaned. An empty port still skips its prefix in the warning. A test should pass a port containing a newline or ESC and check that the warning and the board labels print it in printable form, with no raw control bytes. The board's column widths should probably be checked against the cleaned labels too.